The upcoming search window needs more from the browser view than it gives today. The element listing returns every node in the document, though callers only want links and pictures. It runs alongside the page's own script, so a page can change what comes back. It also answers mid-load or after a failed load as if a document were there. A new-window request does not say whether the user caused it. The search results need a view that loads pictures from the web but runs no page script and cannot read the user's files, while the program's zoom and scrolling keep working.

Today elements() runs a script over document.all, or getElementsByTagName('*') as a fallback, and pushes every element's upper-cased tag name with an address. The address is the src for IMG, the href string when there is one, or href.baseVal for SVG links. The script goes through runJavaScript without a world argument, so it runs in the page's main world. runScript, scrollBy and evaluate do the same. The only empty answer is for a missing page, and it comes through a zero-delay timer so the callback still runs later.

The search code wants links and pictures, so I narrow the query to querySelectorAll('a, img'). The SVG baseVal branch exists only because the old query caught svg elements. An A from this selector can still be an SVG link, whose href is not a string, so once that branch goes its address comes back empty. I also size the output array up front. The listing comment on BrowserView should then say "A" and "IMG" in document order, and empty when there is no document.

The page-script problem has one clean answer: run the program's scripts in QWebEngineScript::ApplicationWorld. There the page's changes to document or its prototypes do not reach us. Script in that world also keeps running when JavascriptEnabled is off, which the results view needs. I could snapshot natives or check for overrides inside the script, but that never ends. I apply the same world to runScript, scrollBy, evaluate and elements, so the test helper behaves like the real calls.

For load state I keep a flag. loadStarted clears it, and loadFinished sets it to the ok value before emitting downloadComplete and documentComplete. elements() then answers empty, through the same timer, when there is no page or the flag is false. That covers a half-built document and a failed load. The flag starts false in the header.

The results view gets a method, showOnlyPictures(). It turns off JavascriptEnabled and LocalContentCanAccessFileUrls and turns on LocalContentCanAccessRemoteUrls. A local generated page can then pull images from the web, but it runs no script and cannot read other files. Zoom and scrolling go through ApplicationWorld, so they still work. The main program builds the results view with it. For new windows, the signal now also carries QWebEngineNewWindowRequest::isUserInitiated(). The search window can tell a click from a script's popup, and the interface comment explains the flag. The fake view in the tests gets a defaulted userInitiated argument, so current callers still compile. Every connection to newWindowRequested in the app and the search code still needs a look for the new parameter.

The real-view test should load a page that first sets document.querySelectorAll to return an empty array. It should nest an anchor and image in div and p and add a span. It should expect exactly A, IMG, A with absolute addresses: the local b.htm, the resolved sub/p.png, and the literal remote address. That pins the filtering, the document order, the relative-address handling and the separate world in one test. A check that elements() answers empty right after a load starts, and after a failed load, would be worth adding. So would one that showOnlyPictures still lets scrollBy move the page.